Choosing "Edit strokes animation" blocks the whole window while the stroke editor is open. The editor is run synchronously and no events are processed until it exits. The window should stay responsive while the editor runs. The stroke file should stay closed until the editor finishes, then reopen and animate the edited strokes.

Right now `editStrokes` in the characters layer takes a `runAndWait` callback. It closes the file, calls the callback, which in `StrokeOrderBox` blocks in `runProgramAndWait`, then reopens the file and requests an animation. Because that wait does not pump events, the UI freezes. I'll make the callback asynchronous: the starter receives an `ended` continuation and the reopen-and-animate step moves into it. When the program is missing, or no starter is given, `ended` runs at once so the file still reopens. `StrokeOrderBox` takes a program starter from `MainWindow`, which hands it to `runProgramInert`, and `StrokeOrderBox` calls `wake()` after `ended`. Since events now flow during the edit, `MainWindow` refuses a second edit while `waitingForProgram_` is set. Lookups also need a `started_` guard.

The test should capture `ended` instead of writing the file inside the callback. It should check that the file is still closed after `editStrokes` returns, then write the new data and invoke `ended`. Finally it should confirm the program path, the "00004E00" argument, and that the reopened file shows the rewritten stroke count.